When expanding fails, the app decides whether to call the archive "incomplete or damaged" by matching the start of the error text. That means any rewording of an engine message can flip the verdict. The decision should rest on what the failure actually is, not on its words, so users aren't told a good archive is damaged.

Today failure_reason takes only the error string and an expanding flag. While expanding, it checks the string against a list of prefixes such as "cannot ", "write failed", "Out of memory" and "Write error". A match is passed through as is. Anything else gets the prefix "the archive is incomplete or damaged: ". So the verdict depends on wording. That is fragile: a new environment error with a different phrase would be blamed on the archive. The engine already carries a code on its errors, so I'll carry that code from the job thread to the report. run_job_thread records qk::error_code(e) next to e.what(). Job gets an error_code guarded by err_mtx, and poll_job copies it into JobOutcome.code. failure_reason then takes the code and switches on qk::error_kind.

Only the environment kind is told plainly. Damaged, refused (every member was skipped) and internal errors, std::bad_alloc probably among them, still get the damage prefix. Listing every kind in the switch keeps a new kind from slipping by unnoticed. Non-engine throws and the catch-all default to kForeign. An empty error still reads "an unexpected error". The tests should check that a thrown engine error keeps its code through the thread and that foreign exceptions yield kForeign. They should also check that the damage verdict follows the code regardless of how the text is worded.